The drawing helpers in the QuillonExtensions namespace and the gray rounded frame view put each function's opening brace on its own line. Other painting code uses attached braces, so these files look inconsistent. The wanted outcome is one brace style across these sources, so that reviewers see real edits in diffs instead of layout churn. Behaviour must stay exactly the same.

Right now `roundedRect`, `triangle`, `fillLinearGradient` and `SWGeneralGrayRoundedFrameView::paintEvent` each open their body with the brace on a separate line. The constructor of the same view is already written on one line with an empty body. This is a formatting gap, not a logic one. The code builds a `QPainterPath`, fills a `QLinearGradient` over the path's bounding box and paints an antialiased rounded frame inset by half a pixel, and none of that should change. I move each opening brace onto the signature line and leave the bodies untouched, so the paths, gradient stops and radius stay exactly as they are.

Editing only this file by hand would let the style drift again. The same pass should run over the related painting sources. In `RuleIllustration`, the constructor collapses to a single line, its `paintEvent` brace moves up, and a one-line `if (i == 0)` fill gets its body on its own line. Running the project's formatter config is probably the way to keep this consistent, so the rules stay in one place. Since behaviour is unchanged, no new test is needed beyond confirming the build succeeds and the existing rendering stays the same.